When attached devices can't be opened by the current user, the firmware update dialog's "no device" message reads "1 attached device(s) cannot be opened… plug the device in again". The wording should be properly singular or plural, matching the actual count, so the message reads naturally for one device and for several.

Today FirmwareUpdateDlg::noDeviceText falls through to a single tr() string when some devices are inaccessible. It hard-codes "device(s)", fills in the count and DeviceAccessProbe::udevRulesPath(), and always says "plug the device in again". With one locked device that reads awkwardly, and with several the trailing "the device" is simply wrong. I could lean on Qt's plural form with %n, but that only helps where translations supply the plural forms. Two explicit strings are simpler and read well in the source language. So I'll branch on inaccessible == 1, with a fixed "1 attached device" sentence, and otherwise give a plural sentence that also says "plug the devices in again". I'll read the rules path once into a local so both branches use it.

The test row "device without access rights" in the flow test expects the old "device(s)" text and needs the singular wording now. Ideally a row with two locked devices would also cover the plural branch.